Two small tidy-ups in the window painting code. There is a stray extra blank line after the title font constant. The comment on the gradient band rectangle says "as the bands always have been drawn", which reads oddly and does not explain anything. The comment should plainly say what the rectangle covers, without changing how anything is drawn.

PaintGradient loops over BACKDROP_BANDS. For each band it takes the edges from BackdropBandEdges and builds rcBand from x = 0 to nWidth + 1, between edges.top and edges.bottom. It then creates a solid brush from BackdropBandColorRef. The current comment justifies the extra column by tradition, not by describing it. A reader needs to know that the band deliberately extends one column past the right edge of the client area. I will reword the comment to say exactly that and leave the nWidth + 1 bound alone. Changing the bound to nWidth would be a visible behaviour change and could leave an unpainted column, and that is outside this tidy-up.

I am also dropping the doubled blank line between TITLE_FONT_FACE and PaintMinimised. No code changes, so painting output stays identical and no test change is needed. An existing rendering check, if there is one, should still pass unchanged.